When some document panels cannot be made from the panel library, the user is told once which ones are missing. Today that notice comes when the main window is first shown. In a fresh start that is before the login: the window does not have its size yet, and the notice sits behind the login dialog where the user cannot read it. The notice should wait until the login is done and a company is chosen, then show once on the standing window. It should still name the missing panels in their order, and it should not repeat when the window is shown again.

Right now FMain::showEvent checks m_panelsNotMade. If the list is not empty, it joins the names, clears the list and posts the popup with a zero-delay single shot. Nothing else matters to it, so the very first show tells the user. In a real start that first show comes before FGiris has logged in. The window is not yet at its final size, so the notice, which is meant to sit at the window's corner, lands behind the modal login. The current test hides this. It logs in through the fixture and calls startAfterLogin by hand before show, so a company is already chosen by the time the window appears.

I will move the telling into a small private helper. It returns early unless there is something to tell, the window is visible, and state().FirmaAdi is not empty. Both showEvent and the end of startAfterLogin call it, so whichever of the two comes last fires the notice. I could have delayed the telling with a timer, or moved it wholly into startAfterLogin. But startAfterLogin may run while the window is hidden, and showEvent covers any later show. Gating on a chosen company matches "the window stands after the login" without tracking extra state. Clearing the list keeps the telling to once, so hiding and showing again adds nothing. The header comments on startAfterLogin and m_panelsNotMade need rewording to match.

The test must act like a fresh process. After seeding stock, it closes both connections and calls resetState. It checks the panel classes right after building the window, since which panels are made does not depend on login. A timer then answers the modal FGiris with Enter and records how many messages were shown at that moment. The test waits for StokVar to become "var" and asserts nothing was told before the login. Only then does it expect the single popup with the existing text, followed by the existing hide-and-show check.